Network accessory discovery misses accessories when the multicast group is busy. The listener is read only during a scan pass, at most a few datagrams each time, and nothing reads it while the scan waits between passes. A burst bigger than the socket holds is lost. One host that floods the group with announcements can crowd out a real accessory for many passes, and the same address can be reported several times. Announcements should be read as they arrive, also between passes. Each pass should report every address heard once, and no single sending host should be able to fill the registry's queue.

Today `scanNetwork` calls `m_multicastListener.getMessage()` `kNetworkReadsPerPass` times, one datagram per call, and builds a `Link` for each non-empty address. After the pass, `scan` sleeps for `m_scanInterval` through `m_lifecycle.sleepFor`, which ends early on the stop or on a scan stop. During that sleep the socket is not read at all. Datagrams pile up in the kernel buffer, and whatever does not fit is dropped. Each pass then sees only the first ten. If one sender fills the buffer, an accessory that announces itself at the same time may never get through, and a repeated address becomes a repeated report.

I want to replace the sleep with a wait that also watches the listener. `pauseReadingAnnouncements` computes the deadline from `m_scanInterval` and polls three descriptors: the lifecycle stop signal, `m_scanStopped`, and the listener's socket. When the socket is readable it drains it. When either stop fires, or the deadline passes, it returns. The listener needs a public `fd()` and a batched, non-blocking `receive` built on `recvmmsg` with `MSG_DONTWAIT`, which also reports each datagram's sender address. `listen` should ask for a larger `SO_RCVBUF` and treat a smaller grant as no failure. I thought about shortening the interval or raising the read count per pass. Neither stops a flood from crowding out others, and neither stops duplicates. Reading continuously and folding by address and sender fixes both.

The drained datagrams go into an announcement fold keyed by sender. `scanNetwork` first drains whatever is still waiting, then takes the fold's contents and turns each address into dotted text with a new `dottedText`. `addressText` keeps its behaviour and now delegates to `dottedText`. `kNetworkReadsPerPass` goes away. How the fold limits each host still needs its own care. The header comment promises every address once per pass and only a few per sending host.

Edge cases. If the listener failed to listen, `fd()` is -1, and the pause falls back to the old `sleepFor`, so scan stops still work. A non-positive interval returns at once, as before. The remaining time is rounded up to milliseconds and capped at `INT_MAX` so the poll timeout does not overflow. `EINTR` loops back and recomputes the time left, while any other poll error ends the pause. One wake-up drains at most `kDatagramsPerRead` datagrams, so a steady flood cannot keep the loop from checking the deadline and the stops. Draining also stops as soon as a batch comes back short. Datagrams no longer than the header are skipped.

A listener test should send a burst of 200 from two loopback addresses. It should check that the granted buffer is at least twice the smaller of `kReceiveBuffer` and the system's `rmem_max`, and that batches return all 100 from each host in order with the right sender. After that, a further `receive` should return 0. Handler tests should probably also cover one report per address per pass, and show that a flooding host does not hide another host's announcement.